Dialogs built through the Qt backend don't yet render several things the ported program's pages need. Controls marked to sit beside the previous one each get their own row. Report-style list views can't take columns added at run time with an alignment and width. A sheet opened from a page's button isn't stacked over that page's window. We need these rendered faithfully so the pages look and behave like the originals, both in windowed runs and in scripted runs.

Today the control panel's header declares Make, LayOut, Connect, Apply and Watch. The layout code puts each non-button control on its own grid row, with the label in column 0 and the field in column 1, so a "beside" flag has no effect. I'm making a line of beside-controls use paired label and field columns, and that means making a side label for each member, not only for single-row controls. I'd rather factor this out as MakeSideLabel than duplicate the label-and-buddy code. List views now carry column alignment and width in the model, which can insert columns. So Apply needs a helper, ApplyListView, that takes the QTreeWidget and rebuilds headers, widths and cell alignment from the model. Folding all that into the generic Apply would make it hard to read. The test should pin down that month, day and unit share a line, ordered left to right. It should also check that the report's headers and cells are centred, columns are at least 65 wide, and clearing the items keeps the columns.

For surfaces, the factory holds one parent_, so every view is parented to the program's window. A sheet opened from a page would then appear beside the page's window instead of over it. I'll track the open views in a vector of QPointer, so views that have been destroyed read as null and are skipped. TopWindow returns the latest live one, else parent_. That avoids threading a parent through SurfaceViewFactory's interface. The scripted test should open a sheet from a page's button and check that the sheet's window stands over the page's.